The Settings command in the switcher opens nothing. The settings dialog isn't part of the build, so F2, the Settings menu command, the Settings button and a second start of the program all act as if the dialog had been cancelled at once. We want the real settings dialog to open from each of these four ways in. The end-to-end menu tests should then prove that the dialog actually appears and that cancelling it brings the switcher back. Those tests should also confirm that every option command writes the stored options, including a command that changes no bit.

Right now `CSwitchDlg::RunSettingsDialog` just returns IDCANCEL, and the test file says so in its comment. `F2TheSettingsCommandTheButtonAndASecondStartReachTheSettings` runs each route and then checks only that the switcher comes back, rebuilt and selecting task 1. Nothing in the test ever sees a dialog. Once the app side hands `SettingsFields` to the real `RunSettingsDialog`, that test would fail, because a modal dialog would sit on screen and never be dismissed. The test has to find the dialog, cancel it, and only then make its existing assertions.

To find it, I'll enumerate top-level windows of class `#32770` titled "Quorvex" with `FindWindowExW`. I keep only the one that is visible and whose process id, from `GetWindowThreadProcessId`, matches `quorvex.Pid()`. Checking the title alone could pick up some other dialog on the test desktop. Filtering by pid and visibility ties the match to our process and to a dialog actually on screen. I'm assuming the title really is "Quorvex", which I should check against the dialog resource. To cancel, I'll click the IDCANCEL button's centre with the mouse. Sending WM_COMMAND would be quicker, but a click goes through the same path a user takes. After the click I'll wait until `IsWindow` fails on the dialog handle, so the later `Selects(1)` check runs after the dialog is gone. This needs the Mouse support header for `Click` and `CenterOf`; probably the fixture already includes it.

The local `VisiblePopupMenu` helper becomes unused here. The tray/hotkeys test file has its own copy and now needs it for a new Alt+Esc popup test. So the helper moves into the shared fixture header, and both local copies go. Otherwise the tray file would end up with two definitions.

In `EachOptionCommandChangesItsBitsAndStoresThemAtOnce`, a step whose command sets no new bit leaves the stored Flags unchanged. Comparing `StoredFlags()` after such a step can't tell whether the command wrote anything. Deleting the Flags value under `kProgramKey` before each command fixes that: afterwards the value must exist and equal the expected mask, so the write itself is proven. `kProgramKey` now comes from `qv::PROGRAM_KEY`, so the test and the program share one key path. The settings test should pin down three things: the dialog appears for each of the four routes, the cancel click closes it, and the switcher then reappears on task 1 with nothing written.